The card screen shows only the diary figures (dates, store, model, investment, cash-out, profit, impression). Users who also record play data for a card, such as spins, own balls, hits and machine number, have no place to enter or see it beside the card. They have to go elsewhere and lose the context of the card. The play details should appear next to the card being edited. They should follow the card as it changes, respect a read-only diary, and be shown or hidden from the card screen's menu.

PatincoMain builds its form through setupForm, which lays out a header and an HBox of left and right columns. That layout is a local variable inside buildLayout, so the main window cannot add anything beside the card. I keep it on the form as m_columns, initialised to nullptr, so the constructor can append a widget at the end of the row. I append the panel there rather than in a separate dock or window because the play figures belong to the card currently shown and should be read alongside it. The panel takes the same CardEditor, m_editor, so it reads and writes the card being edited instead of keeping its own copy.

The panel has to stay in step with the rest of the window. draw() already repaints every field whenever the card changes, so I call the panel's draw at the end of it. LoadDiary opens the editor on a new folder, so the panel needs useFolder(folder, readOnly) there too. That keeps it on the right play database and lets it disable editing when the diary is read-only. Keyboard users tab from the impression box Text24 to the register button Command23, and the panel's fields should sit between those two. The panel is created before buildMenus, so its toggle action can be added to the display menu next to the report entry and the panel can be hidden.

The header only needs a forward declaration and a pointer member. For a test, the screenshot tool should set hall terms and a model spec, type the digit boxes and the panel's spins, own balls, hits and machine fields, and press Command23. It then steps back to the registered card and should see the panel show every figure again. That confirms registration and redraw both carry the play data.